When the page view is scrolled to the very end, it reports one page more than the document has as being in sight. For example, it says 41 for a 40-page document. The range of pages in sight should match the sheets actually on screen, because drawing and keeping page pictures depend on that range.

pagesInSight divides the scroll offset top, and top plus the viewport height, by the step (sheetHeight() + gap). It ignores the gap that comes before page 1, and it treats the bottom edge as one row past the viewport. pageRect places page k from row gap + (k − 1) × step, sheetHeight() rows tall. With the old formula, when the view is scrolled fully down, the bottom edge lands on the next step and yields a page number past the last one. I will measure from the same origin as pageRect instead. I will subtract gap, use the inclusive last row top + height − 1, and clamp both at zero so the leading gap still maps to page 1. The last page is then never smaller than the first, which also covers an empty viewport. I will document this layout next to the computation.

pageAt and the public pageRect were only there for the test to check the same layout. I will drop pageAt, and pageRect becomes private; callers elsewhere still need a look. The test should pin down that pagesInSight().second is 40 at the bottom of a 40-page document.